Several screens carry their own copy of the same two painting lines: a continuous rounded fill and a 1-px inset card border. Several modal layers also carry their own hand-written switch that swallows pointer input so it cannot reach the window beneath. The copies have started to drift apart. The consent card lets keys through, while the relayout overlay holds the keyboard, and nothing states that this difference is deliberate. The consent screen should take the shared surface painting and the shared scrim input handling, and its behaviour should stay the same.

In this file, the small canvas-filled widget near the top and ConsentSecondaryButton each fill a continuous rounded rect of radius 11. Each then strokes an inset 1-px path in the cardBorder colour. Other screens are dropping the same pair of calls. Some move to a VeskSurface widget, and the feedback panel's flip button calls paintBorderedSurface. I switch both paint routines here to paintBorderedSurface with the same radius and tokens. The secondary button also sets opacity and draws its text, so it has to keep its own paintEvent. Calling the shared helper is the right fit there rather than replacing the widget. The other painter keeps its paintEvent too and only uses the helper.

ConsentCard::event accepts and consumes mouse press, release, double-click, move and wheel, and hands everything else to QWidget::event. Keys are left out, so the card's buttons stay usable by keyboard. RelayoutProgressOverlay also eats KeyPress, KeyRelease and ShortcutOverride. I move both onto eatScrimInput with a ScrimKeys choice. This card gets passThrough, the overlay gets eat, and the comment states the difference outright. I chain the call with || into QWidget::event, so anything the helper does not consume still reaches normal handling. I need to check that eatScrimInput covers exactly the same pointer event types as the old switch and accepts them.

A test should pin these down on ConsentCard. A mouse press and a wheel event sent to the dim layer must be accepted and must not reach a widget beneath. A key press must still reach a focused button and activate it. For the overlay, a shortcut must not fire while it is shown. The painting change should look identical, which a screenshot comparison of both buttons can confirm.